The simulator's analog input sweeps slowly up and down by default, so any test or check-out that reads an untouched input gets a value that keeps moving. Readings taken a little apart disagree, and a noisy input's scatter gets mixed up with the sweep. The analog input should hold at the rack's value (mid-scale on the default rack) until something sets it. Sweeping should happen only when a rack file asks for it. A test suite that needs repeated analog reads should be able to use one shared helper rather than keeping its own copy.

At the moment, the faulty-rack tests carry their own static helper, Reads. It reads analog input 0 of a handle a given number of times, expects each call to Corvala_Analog_GetValue_std to return API_RESULT_OK, and collects the values. The jitter tests use it to check bounds and spread. Other suites will need the same loop now that held analog values become something worth asserting on: the operations test that now expects 512 read after read, and probably the control and check-out tests. The shared SimTest fixture is the natural home for it.

So I'm moving the loop into SimTest as AnalogReads, with the same signature and the same behaviour. FaultyRack then drops its private copy and calls the inherited one. I could have left Reads in place and added a second helper alongside it, but two identical loops with different names would drift apart. Keeping it static in the base fixture means subclasses call it unqualified, just as they do today. The fixture header needs <vector> for the return type.

The behaviour this helper serves is changing elsewhere. BoardConfig gains an analogSweep flag, and BoardState's analogValue becomes "where it holds". The header comment for the API now says the input holds at analogValue until CorvalaSim_SetAnalog or the panel moves it, and only a rack file's board with "analog": {"sweep": true} sweeps. Reset brings inputs back to their values rather than turning drift back on. The simulator's runtime code and the rack-file parser still need a look to make sure they match this.

The assertions in the faulty-rack tests stay the same. The noisy input set to 500 stays within 460..540, and more than 20 distinct values appear over 400 reads. The healthy input reads only 300 over 50 reads. Near CORVALA_SIM_ANALOG_MAX and near 0, noise stays clamped to the range. Because the helper uses EXPECT_EQ rather than ASSERT, a failed read is reported and collection carries on. It records -1 for that read, so a failure also shows up in the value checks.